The native platform layer should not quietly reach into the app's build settings to learn its bundle identifier. Each program should hand it over when it creates the platform, so the gtk registry file is named by the caller. This harness must follow suit.

This harness parses a URL, a seconds count and a rounds count. It then calls platform::create_native_platform(argc, argv) and builds the app with AppBuilder::with_defaults plus the page bridge. Today the gtk layer checks with __has_include whether config/build_settings.h is present. It sets CORVELLE_HAS_BUILD_SETTINGS when it is, probably to pick a bundle identifier for default_registry_file. So a low-level library depends on an optional app header. I am making create_native_platform take a std::string_view bundle_identifier and dropping that conditional include. Every main, this one included, then has to pass the identifier itself.

I could keep the old two-argument overload with a fallback identifier. That would hide exactly the silent dependency I want gone, so every caller passes the value explicitly. Here that means including config/build_settings.h and passing BUNDLE_IDENTIFIER. The built_in_context header also moves from framework to config, so its include path changes too. I still need to check that BUNDLE_IDENTIFIER resolves unqualified in this file's namespace scope, since the other mains qualify it as corvelle::BUNDLE_IDENTIFIER. A test should confirm the gtk registry file path comes from the identifier the caller passes in.